The shared application context type, along with its Icon and Buttons enums, now lives in a namespace other than app. The UI download entry points still name app::AppContext, so they no longer line up with the rest of the code. They should take the context under its current namespace so the UI layer builds and stays consistent.

The download command file has three functions, showDownload, runDownloadCommand and runDownloadAfterBuild, and each takes an app::AppContext reference. Their header declares the two public functions the same way. The context has moved to the context namespace, so these spellings must change in both the header and the source. If only one side changes, the declarations and definitions no longer match. The same rename runs through the other tool windows: ClockWindow, CompassWindow, PixyWindow, GraphWindow, DownloadWindow and the sensor-monitor openers. It also reaches the Icon and Buttons values that GraphWindow passes to ctx_.ui->ask.

I am doing a plain textual rename rather than adding a namespace alias or a using-declaration in the old name. An alias would hide where the type really lives and leave two names in use. Behaviour stays the same: showDownload still returns 0 if comOpen fails, and the file dialog and filters are untouched. Any remaining app::AppContext references elsewhere still need a search. The check is simply that everything compiles and the existing download tests still pass.